The JSON mode of the tajweed command prints each ayeh's keys as "ayeh", "soureh", "spans", and each span's keys as "end", "rule", "start". The documented order is soureh, ayeh, spans for an ayeh and rule, start, end for a span. The whole array also comes out on one long line. Anyone reading or diffing the output against the documentation sees a different layout than promised.

The JSON should follow the documented key order and put each ayeh on its own line. It must stay valid JSON. The plain tab-separated output and the summary counts must not change.

Today the JSON branch of RunTajweed builds a QJsonArray of QJsonObjects, one per ayeh, each with a nested array of span objects. It serialises them with QJsonDocument::toJson in Compact mode and writes the bytes to stdout with fwrite and fputc. QJsonObject keeps its keys sorted, so the insertion order in the code is discarded. That gives ayeh before soureh, and end before rule before start. Nothing in the QJson API lets me keep insertion order, so the order problem comes from the containers themselves, not from how they are filled.

I plan to write the JSON by hand through the same QTextStream the text mode already uses. I could post-process the QJsonDocument output or switch to another JSON library, but both are heavier than the data needs. Every value is either an integer (Soureh, Ayeh, Start, End) or a rule name from TajweedRuleName, so a small hand-written emitter is short and easy to check. I will leave a comment saying why it is done by hand and that nothing needs escaping. That assumption rests on the rule names being plain identifiers with no quotes, backslashes or control characters. I still need to look at TajweedRuleName's table to confirm it. If a name ever broke that, the output would stop being valid JSON.

To support this, I move the QTextStream and its UTF-8 encoding above the branch so both modes share it. That also removes the mix of fwrite and QTextStream on stdout. The streamed JSON has an opening bracket, then one object per ayeh separated by a comma and a newline, with spans separated by ", ", then a closing bracket and a newline. An empty ayeh list gives "[]" plus a newline, and an ayeh with no spans gives "spans": []. Both are valid. The early return relies on the QTextStream flushing when it is destroyed, which it does.

The rule-name conversion from std::string_view to QLatin1StringView is now repeated three times: JSON spans, text rows and the summary. I will pull it into a small Name helper in the anonymous namespace so all three read the same.

While I am in this code I want to fix SpanText. It currently reinterpret_casts a pointer to a uint element of the QList into a const char32_t*. That relies on the two types matching in layout and on aliasing the compiler does not have to honour. Copying each code point into a local char32_t and passing its address to QString::fromUcs4 costs nothing and removes the cast.

The includes follow the code. The QJsonArray, QJsonDocument and QJsonObject headers and cstdio go away, and vector is added because I now hold FindTajweedSpans' result in a named std::vector to index it. The text mode's per-span lines and the closing counts table keep the same format, so those outputs should be byte-for-byte unchanged.

A test should run the JSON mode on a small fixture and check three things: the output parses as JSON, the raw text has soureh, ayeh, spans in that order, and each span has rule, start, end in that order. It should also cover the empty-input case ("[]" and a newline) and an ayeh with no spans. One more check should confirm the text mode is unchanged, including a span over a non-BMP or combining code point, to make sure SpanText still slices by code point.